Function-local statics such as the shared null element and the empty chunk list are destroyed during static teardown at process exit. Engine threads still running then can reach destroyed objects. These process-wide singletons should stay valid until the process is gone, across the whole codebase.

Right now shared_null() holds a static shared_ptr to an empty-json ChannelElement, and no_chunks() holds a static shared_ptr to an empty Chunks. Both are destroyed when static destructors run at exit. If an engine thread is still working, it can copy one of these shared_ptrs after teardown has released it. That touches a dead control block, which is undefined behaviour. Joining every thread before exit would be the cleaner fix, but it is hard to guarantee. So I leak each object on purpose: heap-allocate the shared_ptr, hold a static pointer to it, and return the dereferenced pointer. The function signatures and the returned references stay the same.

I'm applying the same pattern to every similar singleton, with a short comment giving the reason: the controller default, policies, wire formats, codecs, factories, registries, regex and empty vectors. Magic-static initialization stays thread-safe. A test for this is awkward. At most I can check that repeated calls return the same reference and that it still holds empty JSON or an empty chunk list. A leak checker might flag these objects, so that setup probably needs a look.